Opening a saved configuration correctly switches the POS dialog and the menu to the image's variant (POS or ATM): the window caption, the POS1 menu caption, the label, the edit's maximum length, the currency code and the ATM positions. Reading the configuration back from the device should leave the program in the same state, but that path is not held to the same standard. After a read-back, the POS window should follow the device's variant exactly as it does after opening a file, so users see consistent fields whichever way they got the image.

The variant-decoding test today runs one path only. For each case it builds an image with the variant byte, the ATM-extended byte, the extended-POS flag, four ATM positions and the currency "CHF". It seeds the globals with 30 for the positions and "EUR" for both currency codes, then calls loadAsConfigurationImage. It then checks atmVariant, Form9's caption, POS1's caption, Label1, FlatEdit3's MaxLength, SpeedButton3's Enabled state, both currency codes and atmPositions[2]. Nothing checks that reading the device back, which goes through Form1->unpackDeviceImage, produces the same dialog state. That matters because both paths decode the same bytes, so users should see the same window either way.

My plan is to run the same table twice, once per path, rather than write a second table. The expected captions, labels, lengths, currencies and positions must not differ between the paths, and one loop over both paths enforces that. For the read-back leg I push the built image into the transfer buffers with image.toBuffers() and then call Form1->unpackDeviceImage(). For the other leg I keep loadAsConfigurationImage as it is. Each iteration reseeds atmPositions and both currency codes, so a value left by the previous run cannot hide a failure. The non-ATM rows still expect "EUR" and 30 to survive untouched.

The one expectation that does not carry over is SpeedButton3's Enabled state. In the read-back flow the "Extended" button belongs to the transfer, which probably sets it from what the device reported. A bare unpackDeviceImage call in a unit test does not model that, so asserting the table's extendedButton there would test the harness rather than the code. I keep that check in the file-load leg only and say why in a comment above the loop. The button still needs checking after a real read-back, so I cover it in the device round-trip test instead. There, after readBack(), I assert that FlatEdit3's MaxLength is 2 for Variant::Pos and 3 otherwise. I also assert that SpeedButton3 is enabled per GetParam().extendedPos for POS and only for Variant::AtmExtended among the others. That file needs to include the POS dialog's header to reach Form9. While there, I fold the saved-versus-again comparison loop onto one line.

For edge cases, the table already covers an out-of-range variant byte (135) with a nonzero ATM-extended byte and falls back to the POS settings, plus the zero-variant row with the extended-POS flag set. Running both paths over these rows checks that unpackDeviceImage treats odd bytes the same way the file loader does. I still need to confirm that unpackDeviceImage actually updates Form9 and the POS1 menu, and does not just copy bytes. If it does not, the read-back leg will fail, and the decode step will need to be shared between the two paths.

The test should therefore pin down the following. For every variant row, both paths yield the same atmVariant, captions, label, maximum length, currency codes and ATM positions. The extended button follows the table when a file is opened and follows the device's variant during a full round-trip read-back.